The window and `kestrix-cli --json --analyze --hardcore` should report the same values for the same file, but they don't always. The window builds its own content facts (size, first bytes, times, attributes) and its own header matches, and decides whether to offer a rename from whatever its widgets currently show. The window's figures and the rename question can therefore differ from the CLI's record. Both should come from one analysis of the file. A failed header analysis should be reported to the user. Results for a file that is no longer open should be dropped. No rename should be offered when the file changed while it was being read.

At present `Populate_Content_Info` builds its data by calling `MakeFileContentInfo` on `CurrentFile.bytes()` and a fresh `ReadFileStamp` of the path, and shows the preformatted size and time strings from that result. The header analysis is started by `Button11Click` as `new TContentAnalyzeThread(this)`. Because the worker is given the whole form, it probably reads its inputs from the form and writes `HeaderMatchList` and `HeaderMatchFile` back into it. `TabbedNotebook2Change` then turns a signature index back into a `HeaderType` through `HeaderSignatureTable()`. `OfferExtensionFix` rebuilds the evidence from the current tab, reads the extension from `ExtensMemo->text()`, and calls `OfferRename`. None of this goes through the path the CLI uses, so the window can drift from the CLI's JSON record.

The cause is that the window owns a parallel copy of the analysis logic. My plan is to have the window read from a per-file analysis record, `CurrentFile.Analysis`, which presumably comes from the same code that serves the CLI. The content page then formats `Analysis->Content` and `Analysis->Size` with `SizeText` and `FormatFileTime`. The header tabs show `HeaderMatchInfo` entries that already carry their extensions, file type and web address, and `Analysis->Header` holds the result. The rename decision moves to `RenameFixOf`, shared with the other front ends. The conversion of the type text from Win1252 to UTF-8 for the dialog is passed in. I prefer this to patching each window computation until it matches the CLI, because a shared rule cannot drift.

The worker now receives only what it needs: the mapped view, the skip-content setting, the shown extension and `Db`. `Db` therefore has to become a member, kept in full by `FormCreate` rather than split into `PeSignatures`, `HeaderTable` and `HeaderContentIndex`. The worker's `finished` signal arrives from its own thread, so I connect it with the form as context and do the handling in `ContentAnalysisFinished` on the window's thread. The guard against a second analysis becomes "a worker exists" instead of a check on the button caption. The two captions become constants so the idle text is restored exactly. The `AfterPrepareAnalysis` hook after `start()` probably exists so that tests can step in at that point.

There are several edge cases. If the worker reports a failure, the button is reset and the error is shown. If the user opened another file meanwhile, or closed it, the result is dropped, and `worker->file()` must match `CurrentFile.View`. If the mapped file `changedWhileRead()`, the matches are still shown, but the user gets the change warning and no rename is offered on bytes that moved. Tabs are rebuilt inside a `QSignalBlocker`, and then `TabbedNotebook2Change` runs once explicitly. An empty match list gets a single "no matches" tab. In every case the button is re-enabled and its idle caption restored. The worker is released with `deleteLater`.

The rename path changes a little. `_CloseFile` may clear `CurrentFile`, so I copy the path first. After the rename I reopen through `OpenChosenFile(FromNativePath(path))` instead of setting `OpenWithoutDialog` and calling `Button1Click`. `FromLocalPath` becomes `FromNativePath` here and in the PE page, and `ToLocalPath` becomes `ToNativePath` in `FormCreate`. That page also has to read from `CurrentFile.Analysis->Pe` instead of `PeData`, and `IsPE` becomes a method. Other callers of the removed members still need a look.

A test should open real fixtures and built PE images in the window and compare every shown value against the single record from `--json --analyze --hardcore`. That covers the size text, the first bytes, the times (null shown as "-"), the attributes, the match tabs and their fields, and the rename question. A test should also check that a result arriving after another file was opened changes neither the tabs nor the file name.